When the application is already running and someone starts it a second time, the files they named are passed to the running copy and opened. But the running window is not brought forward, and starting it again with no files does nothing visible. If the window is minimised, the user gets no sign that anything happened. A second launch should always restore and raise the running window. It should open the given files only when there are any, so a plain relaunch opens nothing. Separately, the tests must keep working against the controller's renamed shell and job methods.

Right now the single-instance test starts a listener whose callback passes the handed-over paths straight to the delegate's openURLs. That method only posts the open-with notification. It never touches the window. So a second launch with files opens them, possibly behind other windows or inside a minimised window. A second launch with no files posts a notification carrying an empty list, and the user sees nothing. From the user's point of view, launching the app again looks broken whenever the window is minimised or hidden behind others.

The fix belongs in the delegate, not in the single-instance code. The transport should stay a dumb pipe for a list of paths, and bringing the window forward is an application concern. I'm adding a delegate entry point that takes the main window and the paths. It restores the window if it is minimised, then raises and activates it, and posts the open request only if the list is non-empty. Restoring first matters. A window manager will not raise a minimised window, so raise and activateWindow alone would leave it iconified. I considered making openURLs itself raise the window. But openURLs is also the plain "open these" path and has no window to work with, so a separate method that takes the window is cleaner. It also keeps openURLs unchanged for its other callers.

Empty-path handling is the main edge case. The sender still delivers successfully, so handOver with an empty list should report true, and the receiver must not turn it into an open request. With the guard on isEmpty, no open-with notification goes out for it. A launch that names files still goes through openURLs exactly as before.

For the test, I keep the existing part. The listener delivers the files, the count of received deliveries reaches two, and the handed paths match. I switch the listener callback to the new delegate method, passing fixture_.window(). Then I add a third launch. The test minimises the window with showMinimized and hands over an empty list from another thread. It waits with QTRY_VERIFY until the window is no longer minimised, joins the thread, checks that delivery succeeded, and confirms the received count is still two, so nothing was opened. The closing check stays in place: handing over to a name nobody listens on fails. The wait has to be a QTRY because the restore happens on the event loop after the socket delivers.

The other edits in this file only follow renames in the controller and the info provider. OnAppQuit becomes quit, windowWillClose becomes endSession, and OnFileNew becomes newSession. On the provider, processIsRunning becomes jobsBusy. The new names say what the calls do rather than echoing event-handler naming. The assertions around them keep their meaning. Quitting with no unsaved changes emits terminateRequested without asking. With changes, it asks a yes/no question and ends only on the first button. The new-session prompt keeps the current settings on the second button and resets them on the first. A background-blur job started before close is still running when the window closes.

I still need to check every other caller of the renamed methods across the project, including the menu wiring and the other test files that use the old names. I also need to confirm that the application's real single-instance listener calls the new delegate method with the main window rather than calling openURLs directly. Otherwise the behaviour this test pins down would exist only inside the test.